The macOS check that decides whether the web proxy already points at this machine only recognises "127.0.0.1" or "localhost" in networksetup output. It should use the same idea of "this machine" as the rest of the host code, now that system proxy handling is moving behind a macOS/Linux host choice.

Right now showsEnabledLocalWebProxy returns false unless the text contains "Enabled: Yes". It then accepts the text if "127.0.0.1" appears anywhere, or if "localhost" appears after asciiLower. That rule lives only in this parser. Once the helper takes a host backend, the Linux gsettings path will need the same judgement about whether a proxy host is local. Two separate lists would drift apart. So I want one shared predicate, namesThisMachine from host_backend.h, and this function should keep only the "Enabled: Yes" gate and call it. I still need to look at exactly which forms it accepts; it probably covers at least the two spellings matched today.

Passing the whole text is fine. The server is one line among a few, and none of the other lines can name a host, so a match cannot come from somewhere else. I will note that in a comment. After this, asciiLower may have no remaining users in this file, so I need to check that before the build warns. Tests should cover four cases: disabled output that names 127.0.0.1 gives false; enabled output with "LocalHost" in mixed case gives true; enabled output with a remote server gives false; and each further form namesThisMachine accepts also passes here.